The tube line's per-sample work (Process, advance, filterStep) costs a real function call for every sample, because these methods live out of line in the source file. That overhead adds up in the hot audio path. The per-sample tube stage should be cheaper, and its output must stay bit-identical.

Right now TubeLine's filterStep, Process and advance are all defined in the .cpp. Process runs the fourth-order filter step and then adds 0.01 times saturatedTanh of y³ plus 0.9 times saturatedTanh of y⁴. advance runs only the filter step. Callers in other translation units can't inline any of this unless link-time optimisation is on, so every sample pays for call overhead around what is only a handful of multiply-adds. I'm moving all three bodies into the header, with the arithmetic left exactly as it is. That way inlining doesn't depend on build settings. reset stays out of line because it isn't per-sample.

The SaturatedTanh include also has to move from the .cpp to the header, since the header now calls gravlok::saturatedTanh. Any test should check that Process and advance still advance x1..x4 and y1..y4 in the same way, and that outputs match the old results sample for sample.